The service description the sandbox serves at /WSKorvel.dll/wsdl/Ikorvel should load on a machine with no network access. As far as I can tell it does not today: it uses SOAP encoding names such as soapenc:Array and arrayType, and the schema for that namespace probably has to be fetched from outside the sandbox. Tools that validate or generate clients from the description then fail or hang when offline. Every schema the description imports or includes should be served by the sandbox itself, at a relative location. That schema should define every encoding type and attribute the description uses.

The sandbox process tests already talk to the running sandbox over raw sockets through the Client helper and read back an Answer with a status and a body. Nothing in the suite checks the shape of the description itself. Any reference it makes to an outside schema has so far gone unnoticed. The problem shows only when a consumer without network access tries to resolve the encoding schema. I still need to confirm exactly how the description refers to it today, but the fix is clear either way. The sandbox serves the encoding schema next to the description, and the description points at it with a relative schemaLocation.

The server side is the real work: a route that returns the schema, and the description text changed to import it relatively. That schema must declare targetNamespace as the SOAP encoding namespace. It also has to define at least Array and arrayType, plus whatever else the description uses with the soapenc prefix. I also register the new test slot, descriptionLoadsOffline, and include QSet, QUrl and QXmlStreamReader in the test file.

For the test I parse the description with QXmlStreamReader rather than searching the text for substrings. A string search would miss a schemaLocation split across attributes, and it would not notice malformed XML. While walking the start elements I do three things. I check that definitions keeps its targetNamespace of urn:korvelIntf-Ikorvel. I collect schemaLocation from every import and include. I record the local part of any type, base or ref attribute that begins with "soapenc:". Last, I assert that the reader ended without error. One limit is that this matches the literal prefix, not the resolved namespace. If the description binds the encoding namespace to another prefix, those names are missed. That is acceptable as long as the description keeps its conventional prefix, but it is worth remembering.

The set of names must contain Array and arrayType. That stops the test from passing trivially if the description stops using the encoding. At least one location must exist, and no location may be empty or contain "://". This is the heart of the offline requirement. Each location is resolved against the description's URL with QUrl::resolved. Then I check that the host is still 127.0.0.1, which catches a protocol-relative reference escaping the sandbox. I fetch the encoded path through the same helper and require status 200.

For each served schema I check that the schema element's targetNamespace is the encoding namespace. I gather every name attribute on the elements below it. Every encoding name the description uses must be in that set, and a missing one is reported by name. Collecting name from any element is loose, since it counts complexType, attribute and element alike. That is deliberate, because Array is a type and arrayType is an attribute, and the description cares only that both resolve.

One edge case is that every location is held to the encoding namespace. If the description later imports a second schema for its own types, the test will need to map locations to namespaces. For now one imported schema is expected. Each fetch uses a fresh Client, so keep-alive handling on the server cannot mix up the answers.